Version text read from PE resources comes back empty when the containing blocks (such as StringFileInfo or a string table) are flagged as text-typed. Those containers have children, but the reader treats any text-typed block as having none, so company name, product version and similar strings are lost. Text-typed containers should yield their child blocks while text values still read correctly.

In ReadBlock, a block with type 1 gets its value set to everything from the aligned offset after the key to the block's end, and childrenAt is forced to block.size(). So any text-typed block reports no children. That works for a leaf String entry, but the StringFileInfo and string-table containers are also commonly marked type 1, with a value length of zero, and their children are exactly what I need. The cause is that the text case ignores valueLength entirely when placing the children.

I'll compute the value's extent from valueLength in both cases: for text it counts UTF-16 units, so double it; for binary it counts bytes. I clamp it to what remains of the block. A binary value that doesn't fit still fails as before, but text is only clamped, since tools disagree on whether the count includes the NUL. For the same reason the text value itself still spans to the block's end and is read up to its NUL. Children then start at the aligned end of the counted value, capped at the block size. For a container with length zero that is right after the key. The std::min call needs <algorithm> included. A test should cover a text-typed StringFileInfo holding a string table with several entries. It should also cover text lengths with and without the NUL counted, and a text length that overshoots the block.